The game core's state, such as skill, time trial, background, level, score, sound and game-over, is public fields that tests and other code read and write directly. That lets anything put the game into states its rules never produce. The state should be read-only from outside, with tests still able to observe and set up what they need.

The view test reaches into m_pView for m_nSkill, m_bTimeTrial and m_clrBackground after the options dialog. The core tests do the same with m_nLevel, m_nScore, m_bSound, m_bGameOver, m_strSet, m_nWordIndex, m_strGuess and m_bClockRunning. Some of them even assign to these, for example setting the level and score before a miss, or setting m_nElapsed to 77. Once the core hides these fields, every such read has to go through a const accessor. In this file that means Skill(), IsTimeTrial() and Background().

For the few places that truly need to seed state, I'd rather add a narrow test seam, CGameCoreTestSeam with SetStanding and SetElapsed, than keep the fields public or add setters to the game itself. Writing a damaged skill of 9 into memory is impossible once the field is hidden, so that part of the damaged-values test goes. The view assertions must keep pinning the same values after Options. They check the skill, the time-trial flag and the new background, and that the next word is PLANET.